The checkout dialog, frmCloseHouse, keeps its own copies of the member panel's widget pointers (customer code, select button, name, password and labels). That means every member box has two names, and the two can drift apart. I want the dialog and its tests to reach these boxes only through the member panel that owns them.

Today buildLayout creates memberPanel and then copies seven of its widgets into fields on the dialog: txtCustomerCode, cmdSelect, txtMemberName, txtpw, lblSetupName, lblchongzhi and lblMemberDiscount. wireEvents, focusOnEntry, checkAllowance and PasswordEntered all use those copies. The tests use them too, for example the member-pay test that clicks cmdSelect and checks the code and name. The copies point at the same widgets as the panel, so they are pure duplication. The risk is that the panel later replaces or rebuilds a widget and the dialog's copy goes stale. I could keep the fields and add comments, but dropping them makes the panel the single owner.

I am deleting the header fields and the assignments, and rewriting every use as memberPanel->x. This includes the event filter on the customer code box and the Enter handlers. The tests that reach into the dialog need the CloseHouseMember header, because they now dereference memberPanel. The card-payment test should still select M1, see 张三 and 86, and then accept the password. The tab-order test should still cycle back to the panel's customer code box.